Test files for the platform layer and the readers each carry their own copies of the same helpers: temp folders, writing and reading files, listing names, checking whether a path is a file or a folder, and restoring environment variables. The copies drift apart and repeat boilerplate. I want all these tests to share one common set of test helpers so each test reads shorter and behaves the same everywhere.

Right now each platform test file brings in the platform header and the temp-folder header itself. It uses testing_support::ScopedTempFolder and WriteTextFile, with every write wrapped in ASSERT_TRUE, and then defines local helpers. The listing test has a Names(folder, pattern) helper, the case-resolution test has NamesIn, IsFile and IsFolder built on GetFileAttributes, and the process test has its own IsFolder plus a SavedEnvironment class. The reader tests go through readertest::Write and readertest::WithLineEnd. I will move all of these into support/test_environment.hpp under a testenv namespace, with ScopedTempDir, WriteFile, ReadFile, NamesIn, IsFile, IsFolder and WithLineEnd. WriteFile returns the path it wrote, so it can sit inside an expression as readertest::Write did, and it reports its own failure, so the ASSERT_TRUE wrappers can go. The process test keeps only a small per-variable SavedVariable struct because nothing else needs it.

One edge case: the new temp path probably already ends in a separator. Path joins like folder.path() + "fx/gone.mse" lose their leading backslash because of that. The listing test should still check both spellings of the folder, so it now strips the trailing separator instead of adding one, and it still expects the same NTFS order. The other test files that include the old headers still need a check.